When a Julian Day is given on the command line, the window shows its time on the local clock, yet everything in the window is labelled UT. One hour east of Greenwich, JD 2451545 appears as 13:00 instead of 12:00. The Now button and the real-time mode should also give UT and not local time. A second problem: if the last scene was saved in real-time mode, the command-line date is overwritten by the present at the next real-time tick. A command-line date should win over the scene's real-time mode and stay put.

Today the command-line Julian Day is converted to the machine's local clock. The existing test for it expects the time field to read "13:00" and FDate.ZoneMinutes to be 60 when the tests run one hour east under TZ=SVT-1. The JD itself is right: the label reads "JD 2451545.000". But the window calls its times UT, so the clock reading is off by the zone's offset for anyone east or west of Greenwich. The value is correct as an instant and wrong as a labelled reading. I suspect the Now button and the real-time mode take the current time the same way, but that still needs checking in the code.

I want one definition of the start date, computed from the parsed start arguments. It should be empty when there is no Julian Day, and otherwise a calendar date in UT with ZoneMinutes 0. The same rule, UT with zone 0, should hold wherever the window fills in "now". The other option would be to keep local time and relabel it, but the title bar, the time tab and the saved scenes all speak UT. Only the reading has to move.

The real-time issue has the same source. The window loads last.orb, and if that scene has RealTime set, the real-time timer keeps running. A tick then replaces the date from the command line with the present. When a Julian Day is given, the start path has to switch real-time off completely. That means the RealTime state, the checked state of SBRealTime and the RealTimeTimer all go off. Clearing the button alone would leave the timer running.

The tests should pin down several things. With JD 2451545 and a last.orb dated 2010, the time field should read "12:00", ZoneMinutes should be 0, the date should be "01.01.2000" and the title should be "Solvista - 01.01.2000 - 12:00 UT". Clicking SBNow and then SBRealTime should each leave ZoneMinutes at 0 and FDate within a few seconds of CurrentUT(). The instant alone is not enough, because a local reading with zone 60 describes the same instant. So the test also compares hour and minute against UT. That comparison has to allow for the minute rolling past midnight between the two reads, which is why the difference is taken modulo 24·60−1 and allowed to be at most 1.

The current test skips itself outside the one-hour-east zone. I'll make that an ASSERT_EQ on LocalZoneMinutes instead, because the app tests are meant to run under that TZ and a skip would hide a broken setup. A separate test should write a scene with RealTime true, start with the JD, and check that CalendarToJulianDay(FDate) is 2451545 and that real-time, its button and its timer are all off.